The test suite checks the same behaviour in several places. Startup on a serial port that cannot be opened has its own test, which repeats the main window's centring and focus checks. The clearing test re-verifies line counts and later colouring. The break-character test keeps its own copy of the control-code token strings. I want leaner tests that state each fact once and stay in step with the code they exercise.

Right now TestSetupWindows::startsOnAPortThatCannotBeOpened builds a Program whose FakeCommPort refuses with CommError::NoSuchPort. It then checks four things: one message box, the "Port Free" caption, centring against the screen geometry, and focus on the view. TestMainWindow::startsCenteredWithTheDisplayFocused already checks centring and focus on a normal port. I plan to set refuseOpen on the fixture's comm port before load() and assert that exactly one message box appears. That proves startup still centres and focuses the window when the port fails. The setup test and its QScreen include can then go. The cmdPortState caption check goes away with it, so I still need to confirm that it is covered somewhere else.

In clearing, I keep the zero-length check and the focus check. I drop the lineCount assertion and the follow-up PutInDisplay colour check, which probably belong with the display model's own tests. That also needs a look. In breakCharacterWindow, the hand-typed token list can drift from the real table. Comparing each label to GeneralUtilities::TokenTableEntry(code) for codes 0 to 31 ties the test to that table.